The whois client tests check how unknown names are handled by looking up made-up hosts ending in ".invalid". Those lookups go to whatever resolver the test machine uses. That makes the tests leak queries to the outside, and they pass or fail depending on the machine's network and DNS setup. The tests never check that a real name resolves through the normal path to the address it should. These tests should depend only on things the test itself controls. They should also check both a name that resolves and a name that does not.

Right now unreachableServersFail uses "no-such-whois.invalid" as its unresolvable host, and resolvesHostAddresses checks that "no-such-host.invalid" fails. Both rely on the system resolver to answer NXDOMAIN. On a sandboxed builder, a network with a resolver that hijacks unknown names, or an offline machine, that can time out, return an address, or behave differently from run to run. The only positive checks are an IP literal and "localhost", so the DNS path itself is never shown to produce an address.

The project already has a loopback name server helper, test::DnsmasqServer, and a setDnsServerOverride hook in platform/dns_resolver.h. I'll point lookups at that helper for the duration of each test. I'll skip the test through QUINTOR_REQUIRE_DNSMASQ when dnsmasq can't start, rather than fall back to the real resolver. A qScopeGuard resets the override to an empty string so a failing QVERIFY can't leave later tests talking to a server that is gone. I'm switching the fake names to the ".test" suffix, which the loopback server is probably set up to answer for. Records must be added before the server starts, so addHostRecord goes before QUINTOR_REQUIRE_DNSMASQ.

In resolvesHostAddresses I keep the IP-literal and "localhost" checks ahead of the override, since "localhost" probably shouldn't depend on the test server. After that, "whois.example.test" has to resolve to exactly 127.0.0.8, and "no-such-host.test" has to fail. The rows for an empty host and a closed port also run under the override. That is harmless and keeps the setup the same for every row. The tcp client test makes the matching change to resolveIPv4.